On Linux, when this program already holds a file open through `Files` (another thread's open, for instance), opening that file again, or saving over it, fails with "the file is in use by another process". That message is wrong and sends users looking for a process that does not exist. The failure should say "the file is in use by this program" when the holder is this program.

The comment on open in `Files` states that open takes an exclusive lock with no sharing, on POSIX systems an advisory `flock`. It says a file another process holds cannot be opened, and that the reason is then "the file is in use by another process". The save path says the same for its lock. Neither comment covers the case where the holder is this program. On Linux a second open of the same file gets its own lock, so that open is refused just like one from another process. The message still blames another process, which is wrong here and hard to act on.

I want to tell the two holders apart on Linux and report "the file is in use by this program" when this program holds the file. I am keeping the lock as it is rather than letting a second open from the same program share access, because the rule that while a file is open no other such opener is admitted still holds. Only the wording changes.

Both comments need updating: open, and save with its "... by this program" as for open. The code that builds the reason string also changes, probably in the platform layer, and that still needs a look. Tests on Linux should open a file twice within one program and check the new text, including from a second thread. A save that collides with this program's own open should give the same text. A holder in a separate process must still give "another process".